A download whose response carries an empty or blank Content-Encoding header ("Content-Encoding:" with nothing or only whitespace after it) should be treated as having no encoding. It should complete like a plain body, not be refused as an unknown encoding. An empty line before a real gzip line should still count as gzip.

ArrivingResponse::HeaderValues takes each value exactly as libcurl hands it. For an empty header libcurl leaves the CR it did not strip, so "Content-Encoding:" arrives as a one-character value. That reads as an encoding name of its own, one we cannot decode, and a server that sends an empty header probably sees the download fail. I trim blanks and line ends from each value in a shared helper rather than special-casing "\r" in the encoding check. The same helper then also serves HasLocationLine, so an empty Location stops counting as a redirect, which matches libcurl following no empty Location.

In the download test's scripted server I add three paths. One sends a bare "Content-Encoding:". One sends a space and a tab after the colon. One sends an empty line followed by "Content-Encoding: gzip". The test should pin down that the first two complete with 200 and the same expectations as "/identity". The third should fail with the same expectations as "/identity-then-gzip", since the empty value is dropped but gzip is still declared.